The verification tests pin the expected date, time and number formats by setting LC_ALL to C in the environment. That only works on POSIX. On Windows, regional formats come from the user's regional settings, so these tests would see whatever the machine is configured with. Every test that relies on the Russian C-locale formats needs one way to request them that works on both platforms.

Each of these tests calls setenv("LC_ALL", "C", 1) in its constructor, SetUp or test body. That sets the variable the POSIX regional code reads on every call, so the C locale applies and the Russian formats follow: 05.03.2009, 9:05:07 and a "," decimal separator. The regional module is becoming cross-platform. On Windows it reads the user's settings through GetLocaleInfoEx at first use and keeps them until ReloadRegionalSettings is called. There an environment variable changes nothing, and setenv is not even the call available. Copying an #ifdef into every fixture would spread the platform split across many files.

So I want one test helper, zumt::test::UseCLocale in a shared environment.h, and every fixture calls it instead of setenv. This test file is one such caller. On POSIX the helper keeps today's behaviour. On Windows it probably has to make the regional code hand back the Russian formats and reload them, and how that is done still needs a look. The existing expectations are the real check: this test, which expects forms in awkwardly named folders to verify normally, and the report tests should pass unchanged on both platforms.